The virtual printer's serial endpoint handles the symlink that points the application at the printer's pseudo-terminal carelessly. Two things go wrong. When the printer hangs up the line, the link stays in place and keeps pointing at a terminal whose number the system may later hand to another program. And when a second printer is started on the same link name, it can take over a link that a live printer still serves, instead of refusing. A link left behind by a printer that was killed should still be taken over. These cases need to be pinned by tests.

Today the serial endpoint puts a symlink such as `com1` in a directory and points it at the pseudo-terminal's device path. It already refuses to replace anything that is not a link. The hang-up test checks three things: the server reports `hung_up()`, it counts 5 bytes received, and the application's write fails. Nothing checks what happens to the link after that. Nothing checks whether another `Server` may repoint a link that a running printer owns either. The likely cause is that opening a link only asks whether the path is a symlink, not who holds it, and that hang-up leaves the link alone. The pty number is released then, so a stale link could end up leading into some unrelated program's terminal.

To tell a live owner from a dead one, I want an ownership marker next to the link, a `com1.lock` file, that a printer holds while it serves. Probably that means a lock tied to the running process, not only a pid written into the file. I would rather not judge by the symlink's target, because pty numbers get reused and a target that exists proves nothing about who owns it. A killed printer leaves both the link and the lock file behind, and nobody holds the lock. The new printer must then take the link over, even if the file holds a stale value like "1" and the link points at a pty that does not exist. When the owner is alive, `OpenSerial` fails with `ErrorCode::kBusy`, and the message mentions "another printer" so a user knows why. On hang-up, the link is removed.

Several test files need a temp directory now, so I move `TempDir` into the shared test helpers and delete the local copy here. The shared version should be non-copyable, since its destructor removes the directory, and it should expose `path()`. The code that opens, hangs up and closes the serial endpoint also needs changes so it creates, keeps and drops the lock and the link. That code needs a look.

The tests should pin down three things. After hang-up, `dir / "com1"` is no longer a symlink. A second `Server` opening the first rig's link gets `kBusy` with "another printer" in the message, and the first rig's link still reads back as its own `device_path()`. Finally, a dangling link to `/dev/pts/999999` plus a lock file containing "1" is taken over: `OpenSerial` succeeds and the link points at the new device.